Importing a plan package over the current plan (the overwrite path) does not check whether another copy of the program, working on the same data directory, has one of that plan's files open for editing. The plan folder can be replaced out from under the other copy, and its unsaved or in-progress work is lost without warning. The import should be refused in that case. The user should be told which file is being edited and by whom, and the plan should be left unchanged. Once the other copy closes the file, the import should go ahead as usual.

Today the overwrite branch of importPlan sets target.name to the current plan and target.overwrite to true. It then calls core::closePlan with CloseMode::ByUser, so this copy's windows close and each asks to save, and after that the package is installed. installPlanPackage already refuses a replacing target whose planDir is a symlink or not a folder. It does not ask whether anyone else holds the files. The lock files beside opened files (".~lock.NAME#", with a user name and pid) are there to be consulted, but this path never reads them. As a result, a second process editing A.RTF in that plan gets its file overwritten.

I want the refusal in two places. The first is in importPlan, before closePlan runs. Putting it there matters because otherwise this copy's windows would close, maybe after prompting to save, only for the import to fail afterwards. The message reads "Plan <name> could not be imported." followed by the in-use text and "The plan is unchanged.", joined with core::crlf and titled "Import Plan", so the user sees who has the file. The second place is inside installPlanPackage, in the replacing case, placed right after the folder checks and before any directory is created. It returns the in-use text through failed(). That way every caller of installPlanPackage is covered, not just the interactive one, and no half-replaced plan is left behind. Both places use core::filesInUseBy(planDir), a helper that probably walks the plan folder and asks the lock-file layer for another holder. I need to confirm that it returns an empty string when nothing is held, and a sentence like "A.RTF is being edited by Ann (…)" otherwise.

There are edge cases to think about. This copy's own locks must not count, because core::openPlan has the plan open here too and our own windows hold locks. The lock-file layer's own-lock test should handle that. A stale lock from a process that has died should not block the import. A lock from a program that names no process should still count as held. The check in importPlan and the later install are not atomic, but the second check narrows that window.

For the test I add overwriteRefusedWhileAnotherCopyHasThePlan. It exports a plan "Shop" to shop.par, makes the user's current plan "Bakery" with A.RTF holding distinct content, opens it, and has an OtherProcess take the lock on A.RTF. Running the import must then produce a prompt containing "Plan Bakery could not be imported.\r\nA.RTF is being edited by Ann (", ending with ".\r\nThe plan is unchanged.". A.RTF must be untouched and currentPlan must still be Bakery. Then I call installPlanPackage directly with overwrite set. It should fail with an error starting "A.RTF is being edited by Ann (", and the file should be unchanged. After other.close(), the same install should succeed and A.RTF should hold "content of A.RTF". That last step shows the refusal is tied to the live hold and not permanent.

The test file also needs the other_process helper included, and the new slot declared alongside the other overwrite tests.